The conversion entry takes 32 text arguments, and today they are known only by position. The exported function's parameter names follow the component's property names rather than what each text means: the eighth is called arAgenciaCriadora but feeds "run by", the tenth is adNomeEstacao but is the marker number. The options code reaches into the texts by 1-based index, and the component passes 32 bare c_str() values in a row. A slip in order would fill the wrong header field without any warning. I want every text named for what it does, from the caller to the header, with the exported interface unchanged.

Right now runEntry receives an EntryArguments, a positional sequence of string_views. It reads the log path as arguments[0] and hands the whole sequence to optionsFromArguments. That function keeps an Argument enum of 1-based positions (kProgram = 7, kRunBy = 8, kMarkerNumber = 10, up to kAntennaFourth = 32) and subtracts one on every lookup. The exported ZEV1ToRinex wraps each pointer in textOf, which turns null into an empty view, and builds the sequence from 32 unnamed values. Its parameter names only partly match their meaning. arAgenciaCriadora sits where "run by" belongs, ayOrganizador where the agency goes, and agAltitude is really the fourth antenna value.

The root problem is that the meaning of each text lives only in its position. The enum, the parameter list and the caller's argument list each keep their own copy of that order. I want a single record whose fields carry the meaning: logPath, points, averages, rawOnly, baseStation, minimalHeader, program, runBy, and so on through comment and antennaFourth. runEntry and optionsFromTexts then read named members, and the enum goes away. I will rename the exported parameters to the same names so the signature documents itself. Order and count stay the same and the function keeps ZEV_STDCALL, so callers of the library see no binary change.

I could keep the positional sequence and just rename the enum values, but that still leaves the caller lining up 32 values by hand. A struct with designated initializers makes the compiler reject fields given out of order. It also means a test or caller can set only the fields it cares about and let the rest default to empty. I will hold the fields as std::string instead of string_view, which is why textOf changes to return an owned string. That way the record can be built by the component from its own members, or built in a test from temporaries, without any lifetime worries. Copying 32 short texts once per call costs nothing worth measuring.

The edge cases stay the same. A null pointer still becomes empty text. A blank or whitespace-only log path still triggers the dialog, or a silent return when there is no QApplication. Switches are still "True" after trimming, and numbers still fall back to zero through numberOrZero. The hemisphere comparison against "Norte" now reads the named field. points and averages become named fields but optionsFromTexts does not read them, so I should check where else they matter. The catch-all around runEntry stays, so nothing escapes the entry.

Other places must follow. The component's Execute should build the record in one named function, entryTexts, and pass it through a helper that expands it into the 32 pointers. I still need to check that this helper passes the fields in exactly the exported order, because that is now the one place the order lives. The mapping itself must not change. The run-by text also fills the marker name, and the receiver number, receiver version and both reserved texts stay blank.

A test should call the entry with only named texts set and check where each one lands in the observation header. It should cover PGM / RUN BY / DATE, MARKER NAME, OBSERVER / AGENCY, ANT # / TYPE and ANTENNA: DELTA H/E/N, with distinct values in each field. With distinct values, any swap of neighbouring positions shows up as a wrong field. The height should be given in millimetres and checked as metres in that last line.